Rendering a large JPEG today means decoding the whole picture into memory first, and writing a JPEG means holding every output pixel at once. For big photos this caps the size we can render and the memory a render costs. We want a render to work in bands: a JPEG is read a few upright rows at a time and written a few rows at a time. The results must be the same as before: the same pixels, properties, warnings, refusals of damaged or oversized files, and the same encoded bytes. Pictures that need turning may still take the whole-picture path.

Right now decodeImage and decodeJpeg return a whole RawDecode, with the image fully allocated. The CMYK-to-light conversion runs as one loop over the full buffer. The properties (orientation, pixel size, colour model, depth, profile name) are filled in somewhere inside that path. A band renderer cannot use any of this without paying for the full picture. So I want a row source for JPEG that plugs into the RowSource interface from RowStream.h, and a matching row sink on the encoder side.

For the decoder header I declare JpegRows with a static open() that reads the header and metadata. open() refuses a damaged header or an oversized declared size, using the existing checkDeclaredSize. Damaged scan data only turns up later, in read(). For properties to match decodeImage, I pull the completion step out into describeDecoded. Both paths can then share it, and it returns the stored orientation. Only Up and UpMirrored can stream, because a mirror is a per-row flip and any rotation needs the whole picture. streams() tells the caller to fall back to decodeImage. I hide the libjpeg state behind a State pimpl so jpeglib.h stays out of the header. I also factor the ink inversion into lightFromInk so each row can reuse it, in place if needed. The warning is only final once all rows are read.

On the encoder side, the row writer has to set the same options that the one-call turbojpeg encode uses: 4:2:0, the quality's tables, the fast DCT below 96 and the accurate one from 96. Because libjpeg reports errors by longjmp, the functions that call into it must hold only trivially destructible locals. Tests should check three things. First, streamed rows must be byte-equal to decodeImage for orientation 1 and 2, and for CMYK. Second, streams() must be false for the other orientations, and the properties and warnings must match. Third, the row-written JPEG must be byte-identical to encodeJpeg at qualities both below and from 96.